When an existing invoice line is opened for change in the article dialog, another workstation on the server can open and change the same line at the same time. The save then moves stock by the difference from the quantity the dialog loaded earlier, so if the line changed elsewhere meanwhile, warehouse stock drifts. An open line should be held until its window closes, and stock should follow the quantity actually stored.

Right now `CaricaRigaArticolo` keeps the loaded QTA in `m_quantitaCaricata`. `SalvaRigaArticolo` copies that into `r.quantitaCaricata`, and the saving code adjusts the movement by `quantitaCaricata - quantita`. That value can be stale. Take a line that went from 5 to 2 somewhere else after this window loaded 5. Saving 3 then moves stock against 5, not 2. Nothing stops two windows from editing the same line either. I plan to make `Avvia` call `apri(codiceRiga)` so the base window can claim the line through `rivendicaRiga`. The claim is released in `closeEvent`. If the claim fails, `apri` probably returns null after reporting the error, so `Avvia` has to return nullptr before touching `f`. An empty `codiceRiga` means a new line and needs no claim.

I prefer this to comparing the loaded quantity at save time. The saver already reads the row inside its unit of work under the line's lock, so it can hand back the stored QTA. The dialog then no longer tracks `m_quantitaCaricata` at all. Callers of `Avvia` may need checking for the null return. A test should open line RA at 5, set it to 2 elsewhere, save 3 from the window, and check the line quantity, the movement's quantities and A's stock.